Import reports bad JSON on standard input with the JSON library's raw exception text. Reading and writing JSON should go through one shared helper, so import's messages are plain and consistent, and the list and dump output are handled the same way.

Today RunImport parses std::cin directly with nlohmann::ordered_json::parse. It catches only parse_error and prints "not valid JSON: " followed by e.what(), which is the library's own exception wording. The list and dump paths call .dump(2) directly. I want one wrapper, CJsonText, that owns how JSON text is read and written. Parse returns a result that carries either the value or a Problem string. Dump replaces the bare .dump(2) calls in the list command and in main. Keeping these calls in one place means the wording and any error handling can be fixed once.

For import, I read all of stdin into a string with istreambuf_iterator, call Parse, and print "quillory: standard input: " followed by Problem(). The exit stays kExitData. Then I move the value into j, so FromJson is unchanged. Empty input and truncated input should both end up as a Problem. A test should feed malformed stdin and check for that prefix, kExitData, and no exception text in the message.